In the windowed-scaling test, the two checks that the bars around a letterboxed or pillarboxed frame are black sit on the same line as their `if` and have no braces. They should use braced blocks, matching the project's brace style, so they stay readable and don't trip style checks.

In AWindowOfAnotherSizeShowsTheFrameScaledBetweenBars, each case checks the frame's corners and interior colours. It then checks a bar pixel only when a bar exists: `c.y > 0` means bars above and below, and `c.x > 0` means bars at the sides. Both of those guards are single-line `if` statements with no braces. That form is easy to misread, and it may probably be flagged by the formatter or linter config that the rest of the codebase follows. The behaviour itself is correct. A zero-width bar has no pixel to sample, so the guards must stay.

I will keep each condition and each assertion exactly as it is, sampling at `(c.w / 2, c.y / 2)` and `(c.x / 2, c.h / 2)` against opaque black. The only change is that each assertion goes inside braces. There is no reason to fold the checks into one helper or to drop the guards. The test's meaning is unchanged, and it should pass exactly as before.